The test helper recorder.exe can record typed characters, inspect a window, wait for a window and close one. It cannot answer three other questions that tests of the input bar now need to ask. Can another program register a hotkey of Shift alone or of the Shift key, and does it receive it? Is a popup menu open on screen? Which window is in the foreground? The tests cannot check hotkey conflicts, context menus or focus stealing without these answers. The helper should answer each one through a log file or its exit code, and its usage text and header should document the new modes.

Today WinMain reads the arguments as wide text and dispatches on the first one. `--inspect` and `--wait` take two more arguments and `--close` takes one. A single argument that does not start with `--` runs the ANSI recorder window with that log file. Anything else falls through to Usage, which prints the forms and returns 64. Each new mode fits this pattern as one more `else if` with an exact argc check, placed before the recorder fallback. Usage and the header comment should list the three new forms next to the existing ones.

For hotkeys I register with a null HWND. That ties the hotkeys to the calling thread, so WM_HOTKEY arrives in the thread's queue and not in a window procedure, and no window has to be created. I register two hotkeys. The first is MOD_SHIFT with virtual key 0, id 29. The second is VK_SHIFT with no modifiers, id 60. The distinct ids let the log show which one fired. A failed RegisterHotKey is a result, not an error: a test probably wants to see whether the product's own registration blocks another program. So each attempt writes either "registered N" or "not registered N", and the mode still returns 0. It returns 2 only when the log cannot be opened. Like the recorder, it reuses g_log and opens the file in append mode, so several runs can share one log.

The listening loop runs for a whole number of seconds, read with wcstoul and multiplied by 1000. I compare `GetTickCount() - start` against the limit. Unsigned subtraction keeps this correct across a tick-count wraparound. Inside the loop I drain the queue with PeekMessageA and log "hotkey N" with the wParam for every WM_HOTKEY, flushing each time so a test can read the log while the helper is still running. Between passes I block in MsgWaitForMultipleObjects with a 100 ms timeout, so the loop does not spin but still notices the deadline. A GetMessage loop would need a timer to end, and this way is simpler. At the end I unregister both ids. UnregisterHotKey on an id that failed to register is harmless. A non-numeric SECONDS parses as 0, so the loop ends at once, which is acceptable for a test tool.

For the menu check, popup menus are windows of the class "#32768". The class can exist without a menu being shown, so I require IsWindowVisible as well as FindWindowA. FindWindowA returns only one match. If a hidden menu window sits before a visible one, the answer could be wrong. That risk is probably acceptable here, but it is worth knowing if a test turns flaky.

For the foreground check, I compare GetForegroundWindow with FindWindowW on the wide title. Reading the title as wide text keeps it independent of the ANSI code page, as the header comment already explains. If two windows share a title, FindWindowW may pick the other one and report 1. Tests should give their windows unique titles. A null foreground window also yields 1.

Tests should pin down the exact log lines: "registered 29"/"not registered 29", the same for 60, and "hotkey N". They should also pin the exit codes: 0 and 1 for the menu and foreground modes, 2 for an unopenable hotkey log, and 64 for wrong argument counts. They should check that the existing modes still dispatch as before.